When the receipt lines' stock triggers are re-created under an account the server refuses to let create triggers, because binary logging is on and the account lacks the needed rights, the raw database error leaks through. The user should instead get a clear message naming the trigger and telling them to re-create the triggers as root with scripts/db-install --triggers.

Today `replace` runs the trigger statement through `connection.execBound` and catches `vtl::db::Error`. Only a lock-wait timeout gets its own `std::runtime_error`. Every other error is rethrown as is, so a binlog trigger refusal reaches the user as an opaque server error. The cause is the account: with binary logging enabled, the server will not let an account without enough rights create triggers. The application cannot fix that itself, so the most useful thing is to tell the administrator what to run.

I will use the shared `isBinlogTriggerRefusal` and `binlogTriggerMessage` helpers, checking for the refusal before the lock-wait check. The analyses form uses the same helpers, so both places build the refusal message through the same function. A test should connect as the suite account, trigger the re-creation, and check that the message names the trigger and the db-install hint. It should also check that a lock-wait timeout still gives its own message.